Today the test helpers can only make store writes fail. We also need to fake a commit whose answer never comes back, both when nothing was stored and when the data was stored. That lets the tests check what the unit's mark reports and that no work is stored twice.

The test header has one guard that sets a write hook on ado::Connection for its scope and clears it in the destructor. CommitTrans now calls a commit hook twice: with false before it carries the commit out, and with true once the commit is done. So I add a second scoped guard that takes a flag for which case to fake. It installs a commit hook that throws only when the argument matches that flag. The throw is an ado::Error with code 2013, the "Lost connection to server during query" text and Fault::Unconfirmed, which is how a server that stopped answering gets reported. The false call makes "not stored" and the true call makes "stored" with one lambda, so I don't need two hooks.

The guard must not be copyable, because a copy would clear the hook twice. Test cleanup slots also reset the commit hook as a backstop. The test should pin down that the mark counts as unconfirmed in both cases, that a fresh mark does not, and that the client row exists only in the after-commit case.